The C++ sources, tests and benchmarks in the MIME library are formatted by hand and it shows. Some lines run far past the width of the rest of the code. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `#include` blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The whole tree should follow one consistent, tool-enforced layout, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the header tests, the body-loading tests, the benchmark and the header implementation are each laid out to whoever last edited them. The name table in the index test is packed onto one long line. The random generator lambda is squeezed into a single line with two statements. The gtest `Values(...)` lists and the UTF-8 filename cases spill well past the width used elsewhere. Throughout, guards like `if (result) *result = n;` and loop bodies like `for (... ) order.push_back(...)` share a line with their condition. Include lists are unsorted: the header test pulls in `MimeFieldAddress.h`, `MimeHeader.h`, `MimeUtf8.h` and then `MimeEnvironment.h`.

The cause is simply that nothing enforces a style. I want to run the project's formatter over every affected file in one mechanical pass rather than fix things by hand. Hand edits would drift again, and a single pass keeps this change reviewable as whitespace-only. The rules I am applying are these. Lines wrap at a fixed column, probably around 100 judging by where things break. A single-statement `if`/`else`/`for` body always goes on its own line. Function bodies never collapse onto one line, so `loadText` in the body tests gets braces on separate lines. Include blocks are sorted within each group.

Sorting includes has one visible wrinkle. Ordering is plain byte order, so `mime/MimeEnvironment.h` lands before `mime/addresses/...`, because uppercase sorts before lowercase. In the implementation file, `mime/coders/MimeChar.h` likewise moves after `mime/MimeUtils.h`. In the benchmark, `bench/common/PeakRss.h` moves ahead of `generated_messages.h`. The main header in the implementation file stays on top in its own block. I need to check that no header was relying on something included before it. Moving `MimeEnvironment.h` or `PeakRss.h` earlier could expose a header that is not self-contained, so a full rebuild is the real check.

Wrapping string literals and argument lists must not change any values. Adjacent literals such as `kMixed` and the round-trip text in `LoadStoreRoundTrip` are only reindented, so their concatenation is unchanged. In the media-type table, the formatter packs two short `MediaCase` entries onto one line. That is cosmetic, since the order and the count of cases stay the same. The trailing comment on `header.fields()` gets aligned with the next line's comment, which is fine. I'll also glance at escapes like `\xE9` next to a following literal character. Wrapping must never split or join those in a way that changes the bytes.

Nothing else needs to change semantically. Other files across tests, benchmarks and sources get the same treatment in the same pass so the tree is uniform. `searchLast`, `addField` and the rest of the header code only reflow; their logic, including how `m_index` is updated on front and back insertion, stays as it is.

No new test is called for, since behaviour is not meant to move. What pins this down is the existing suite. The randomized name-index test, the media-type and filename tables, and the multipart edge cases should all build and pass with the same number of parameterized instances as before. Running the formatter a second time should produce no further edits. That shows the layout is stable and can be checked automatically from now on.